The collision tests check where the random generator stands after a spark burst by re-running the generator's own formula in a local `after()` helper. A check that copies the implementation's formula proves nothing about that formula: if both were wrong in the same way, the test would still pass. The expected values should be fixed numbers for the known draw positions from seed 12545. The paddle-burst and edge-burst tests should keep asserting that a burst consumes exactly its share of draws, as the generator actually produces them.

Right now `after(steps)` starts from 12545 and applies `n * 1664525u + 1013904223u` in a loop that runs while `i <= steps + 1`, so it takes `steps + 2` steps. The paddle tests call it with `501 * 5` and the edge test with `501 * 6`. The helper restates the linear congruential step the game uses, so the tests only confirm that the code agrees with itself. The off-by-two loop bound also makes it hard to tell which draw is meant. I am replacing it with two constants, one for after a five-draw paddle burst and one for after a six-draw edge burst. Their comment states plainly which draw each one is: the 2506th and the 3007th after the seeding.

I could keep a formula and call the shared generator step that the support header now offers. That step is meant for tests that script their own sequences between frames, not for producing expected values, so using it here would bring back the same circularity. Other test files are moving the same way: the random test, the frame-loop seeding check, and the ball and scene tests using sine and cosine all switch to literal values worked out once.

The tests should still check `random(0)` right after `checkcollisions()`, where 501 sparks have been drawn. Both paddle tests, left and right, share one constant because the right side reads the same five draws. The edge burst takes six draws a spark, so it gets its own constant. If a burst ever took one draw more or fewer, the literals would no longer match, and that is exactly what these tests should catch.